When the window or frame has a different shape from the one the scenes were laid out for, the 3D view is stretched to fill it. Circles come out as ovals, and the pointer position is mapped over that stretched view. What I want is for a frame of another shape to show the scene at the same scale both ways, centred, revealing more of the scene on the sides where the frame is relatively wider or taller. Culling has to let through what that wider view shows. The pointer axes have to reach as far as the view does. With no layout size set, or a frame of the layout's own shape, nothing changes.

Right now Camera::prepare_render copies the camera's own projection and its cached frustum into the render list without change. The projection always maps the camera's sides onto the frame's sides, so any frame whose aspect differs from the camera's stretches the image. The view_fit helpers now give a per-axis extent from the hardware's width and height. It is 1 on both axes when there is no layout or the shapes match, and above 1 on the axis where the frame shows more. I want the render list to see that wider view.

I scale the list's copy, not the camera. The pointer mapping in Application::track_cursor probably reads the camera's own params, and it already applies the extent itself, so changing params_ would apply the extent twice. In the list I divide the first row of the projection by extent.x and the second row by extent.y, which shrinks the clip-space scale on that axis. Using the rows keeps this valid for both the orthographic and perspective matrices. I only touch the list when an extent differs from 1, so that case keeps exactly the previous output bit for bit.

The frustum is the part that cannot just be scaled. A copied frustum would cull whatever sits in the newly revealed margin. I add a pure virtual get_frustum(extent) on Camera, overridden by each subclass. CameraParallel rebuilds the orthographic box with half-width and half-height multiplied by the extent. CameraPerspective works in terms of c = cot(fov/2): the widened half-angles are atan(extent.x / (c·aspect)) horizontally and atan(extent.y / c) vertically, and these go into build_perspective doubled. I need hardware.h included for get_width and get_height. I compute the frustum fresh each time and do not cache it, since the frame size can change between frames.

The test should run a parallel camera in the fixed-size fake frame through several layout sizes. With no layout or the frame's own shape, the result must be unchanged. Layouts of other shapes must widen only the vertical or only the horizontal side. The test checks the projection against an ortho matrix for the expected visible size, and probes small spheres against the frustum just inside the right and top visible edges and just outside the right and bottom ones. It also asserts that the camera's own projection stays at its laid-out size, and it resets the layout size at the end so other tests are not affected.